The main menu screen has no test coverage yet. The shared test fixture cannot build it: the skin and texts have no main menu section, the fonts and images it draws with are not registered, and the fake application no longer satisfies the application interface. That interface now asks for a full-screen fade effect and a pointer star trail. We need a fixture that can build the main menu and let a test watch the fade's progress and the trail's calls. Then the menu's layout, labels and timing can be checked without a real window or renderer.

The fixture holds inline skin and texts XML, a fake application and a font and image setup routine. The skin covers the message screen, the exit menu, the high scores, user selection and new-user dialogs, and the texts cover their buttons and headers. The fake application records the seconds asked of `create_fader_effect` and returns null, which the interface documents as "none". It also stores the high score tables, a music flag and a call log. Nothing in it knows about a main menu.

Two things now break it. The application interface gains two pure virtuals, `create_screen_fader_effect` and `create_cursor_trail`, so the fake class is abstract until it overrides both. The main menu screen also reads skin entries, texts, fonts and images that the fixture never registers. Without them the screen probably cannot be built in a test at all.

For the fader I do not want to copy the null-returning pattern of `create_fader_effect`. Null means "no effect", and then a test could never see the screen wait for its fade or start it. So the fake returns a small `CountingEffect`. It counts `start()` calls and reports running for a set number of polls. Because `is_running` checks `polls_left-- > 0`, a count of 3 (the default `screen_fader_polls`) gives three true answers and false from the fourth on. The fake also records each requested duration in `screen_fader_seconds`, the same way `fader_seconds` works. It keeps a raw pointer to the last effect so tests can read its counters. That pointer is only valid while the screen system still owns the effect, so tests should read it before the effect is done and dropped. That needs a look once the screen's handling of finished effects is in place. The trail is handled the same way. `FakeTrail` hands back a plain `Control`, counts `clear()` and `update()` calls, and is reachable through a raw `trail` pointer with the same lifetime caveat.

The skin gets a `main_menu` block with positions for play, survival, high scores, options, exit, a right-aligned log-off, the publisher text, the publisher link and the title. Its background is an 800 by 600 image, because the backgrounds set the dialog sizes. I also register the title and publisher images. I add fonts for the menu buttons, the log-off string and the tooltip balloon. The texts gain button labels, including "Not %name%?" for the log-off label so name substitution can be tested, plus a publisher text and a "Locked" text for the disabled survival mode. I rewrap the background table to fit the new entry. The existing entries and sizes stay as they are.

The existing dialogs read only their own sections, fonts and images, so the new entries should leave the earlier tests unaffected. The new overrides only come into play for screens that call them.

The tests built on this should pin down several things. They should check the seconds passed to the screen fader and that the effect starts exactly once. They should check that the menu probably ignores input until `is_running` turns false. They should check that the trail is cleared when the menu is entered and updated on each tick. Finally they should cover the log-off label with the user's name filled in, the locked survival text, and the button positions and alignments taken from the skin.